When an output file cannot be replaced and the table is written into it in place instead, the existing file is emptied before anyone knows whether the new table will fit. If the disk is full or the process's file-size limit is too small, the user is left with an empty or half-written file where a good one used to be. On the publish path, the temporary copy also still holds its disk space while the table is copied over. The old contents should stay untouched unless the whole table can be written. Only a real I/O error part way through should leave the file damaged.

Today the header offers a single OpenInPlace that hands back a FILE*. On POSIX, OpenExisting calls ftruncate(0) right after it confirms the path still names the same file. Everything after that streams into an already emptied file. Publish has a second route, CopyInPlace, which copies the temporary into the existing file through that same truncating open, and it does so while the temporary still exists. Each route commits to destroying the old contents before knowing the new ones fit. The copy is also the case most likely to run out of room, because the temporary's blocks are still allocated.

I am replacing this with an InPlaceFile type. Open only opens the file and checks that it is the same file; it no longer empties it. Overwrite takes the entire table as bytes and decides up front. It checks the size against RLIMIT_FSIZE, and if the limit is too small it returns false without touching anything. It reserves the blocks where the file system can (fallocate with FALLOC_FL_KEEP_SIZE on POSIX, when that flag exists). Only after both succeed does it write and cut the file to its new length. Any design that decides up front needs the whole table before committing, which is why Overwrite takes a string_view and not a stream.

Several other places have to follow. Publish reads the temporary into memory, removes the temporary, and then calls Overwrite, so the blocks it held are free for the write. The Windows Publish does the same when replacement fails with ERROR_ACCESS_DENIED on an existing file. On Windows, Open also refuses a file marked read-only. OutputFile::Open becomes Create and takes the expected size. When no temporary can be made it holds the table in memory, with held_ reserving that size, and writes it at the end. Outputs that are not existing regular files, such as /dev/null, NUL or a FIFO, go through OpenOther exactly as fopen "wb" would. The header comments should say all of this, and that the temporary keeps the replaced file's owner and group where the system allows.

There are some edge cases. A file system that cannot reserve space gives only the file-size-limit guarantee, so a full disk can still fail part way there, and the comment has to say so. A new table shorter than the old file must leave no old bytes after it. Tests should cover three things. First, with RLIMIT_FSIZE below the table's size, Overwrite returns false and the old bytes survive unchanged. Second, a shorter table overwrites a longer file exactly. Third, a file in a sticky directory that belongs to another user is rewritten in place and keeps its owner and mode.